The request-parsing tests carry rows that repeat coverage already pinned elsewhere, as do several other suites. The data tables should be trimmed to the cases that each show something distinct, so the suites stay short, quick to read and cheap to maintain, without losing any behaviour that matters.

Today the data table for request handling runs each row through the command and compares an exit code and a message. Two rows look redundant. "keyword case" feeds "File:Good" and expects exit 4 with "is not a recognized request", which is the same outcome and path as the "unparsable" row. "reserved name" feeds "lib:bin" and expects exit 4 with the "unacceptable" message, the same template and code that "unsafe name" already checks with "bin:../x". Each adds a process run and little information. The same pruning applies in the other suites, for example the compare rows and the widget kinds beyond the spin-box cases.

I am dropping only those two rows and leaving the "unacceptable" and "link" templates and the remaining rows alone. Before I drop them, I still need to confirm that case-sensitive keywords and reserved names are probably covered by lower-level parser or name-validation tests. If they are not, I will move those two checks there rather than lose them. The rows that remain must still cover exit codes 3 and 4 and both message templates.